Notice and verbose-notice messages are never written anywhere by default, and there is no way to see them when diagnosing a problem. Setting SVC_NOTICE or SVC_NOTICE_VERBOSE to "STDERR:" should send that severity to standard error, while other values keep it discarded.

Today severityBlock fills each severity's route once. Only severities 1 through 3 (FATAL, ERROR, WARNING) get the stderr route, so NOTICE and NOTICE_VERBOSE always get a null route with a count of zero. The environment is never consulted. I want a small helper that builds the variable name from "SVC_" plus severityNames[severity], reads it with secure_getenv and checks for a "STDERR:" prefix. I apply it only to severities 4 and 5, so the variables cannot silence the routes that already default to stderr. Because the block is cached through severityFilled, the variable is read the first time a severity is used. A test that sets the variable later in the same process may therefore see the earlier routing. I still need to check whether the fixture clears that cache between tests.

The test should set SVC_NOTICE to "STDERR:" and SVC_NOTICE_VERBOSE to "DISCARD:", and emit KLVDM1100I at each severity. Notice should reach stderr and verbose notice should not. It should unset both variables afterwards so later tests keep the default routing.